In the Settings window, switching between the General and About chips does not behave reliably. The window should always be exactly as tall as the page on show. At present it keeps the height of the tallest page. The title should name the chosen tab, and flipping back and forth should keep working both ways. Separately, when the app runs with its real owner configuration, the About page should say which box its other apps live in. It must never show a placeholder name. Both need regression coverage, because these are the first things a person sees in Settings.

Today `SettingsRoot` holds its pages in a `QStackedWidget`. `showPage` tries to make only the page on show count for the size. It sets every hidden page's size policy to `Ignored`, gives the current one `Preferred`, and then calls `updateGeometry`. That does not work for the pages' height-for-width. A plain stack answers `heightForWidth` by asking every page, shown or not, so the window ends up as tall as the tallest page. The About page and the General page therefore leave the window at the same height, and the size-policy loop has no effect.

The fix I prefer is a small stacked layout that answers every size question from its current widget alone. Its `sizeHint`, `minimumSize`, `hasHeightForWidth` and `heightForWidth` each come from `currentWidget()`, with an empty answer when there is none. I don't add the layout to the column directly; it sits on a plain container widget with zero margins. `showPage` then shrinks to setting the index and invalidating the layout. I choose this over tuning the policies further, because only the layout reports the size upward, and it is asked for height-for-width directly. `pages()` now returns the layout, so the test includes switch from `QStackedWidget` to `QStackedLayout`. `currentWidget()` reads the same in both.

A second issue is the order inside `setTab`. It moves the picker and shows the page first, and only afterwards stores `m_tab` and writes the defaults. Anything that follows the picker's selection reads the old tab, probably including whatever sets the window title. So I store the tab and the defaults key first, and only then update the picker and show the page. The early return when nothing changed goes away. The picker and the page are still refreshed, and the write happens only when the tab really changes.

The first test should go through a real `SettingsWindow`, shown and exposed, because the height and the title belong to the window. It starts from the stored tab "general" and records the window's height there. Then it clicks chip 1, chip 0 and chip 1 again. After each click it checks several things: `tab()`, the current widget of the pages, the page's visibility, and the title ("About" or "General"). Layout settles asynchronously, so the test waits up to 5000 ms for the page's height to reach its `heightForWidth` for its width, or its `sizeHint` height when it has none. After that the window must be back at the General height on General and at a different height on About. Clicking changes the stored tab, so a `qScopeGuard` writes "general" back afterwards to keep other tests from starting on About.

The second test covers the other-apps line. It builds an `AppContext` with `OwnerConfig::main()` and stores "about" as the tab, restoring "general" afterwards with a guard. It then shows a bare `SettingsRoot` and waits up to 10000 ms for `otherAppsLoaded`. The load might already have finished before the spy is checked, so an existing count also passes. Finally it joins `shownTexts()` and expects "Other apps in " but not "Other apps in ?". Where that name comes from in the About tab still needs a look.

Edge cases include a layout with no current widget, which the empty answers cover, and `rebuildAbout` replacing the About page, which still ends in `showPage`. Whether anything else relied on `pages()` being a widget still needs a check.